The main window's menus pick their action by item position. Each menu has one handler that takes the item's index and branches on it, while the captions sit in a separate list, so the order of captions and the branches must agree by hand. Moving, adding or removing an item can quietly wire a caption to the wrong command. The refresh handler also takes an index that it never uses. I want each menu item tied directly to its own command, with what every item does, including the status message before it, unchanged.

Today `createMenus` fills each menu from a caption list and one handler of the form `void (Form1::*)(std::int16_t)`. For every action it connects the status message, `m_messages->commandRan()`, and then a lambda that calls the handler with the loop index. The handlers then branch on that index. `mnuGoItem_Click` switches over six cases and forwards to the toolbar commands, with a silent default. `mnuViewItem_Click` sends 0 to 2 to `SelectView(index)` and anything above 2 to `cmdWebsite_Click`. `mnuToolsItem_Click` compares against `kAddToolsItem` and `kRemoveToolsItem`. Help and About check for index 0. `mnuFileItem_Click` opens a file for 0 and closes the window for 1.

The trouble is that the caption list and the branching agree only by position. Nothing ties "Images" to `SelectView(2)` or "Exit" to `close()` except their order. `cmdRefresh_Click(std::int16_t)` also carries an index it ignores; the Go menu passes 0 to it. So I'll give every menu item its own handler with no argument, and describe each menu as a list of caption and handler pairs. The lambda then connects `design[i].handler` straight to `QAction::triggered`. Where a toolbar command already does the job, as in the whole Go menu and View's "Website", the item points at that command instead of going through a wrapper. The other View items each call `SelectView` with a fixed index. Open keeps its `reportRefusal` around `Navigate2`.

I could keep the index handlers and add named constants for each position. But the constants would still have to follow the caption order by hand, which is the coupling I want to remove. A pair that holds the caption and the handler together can't drift. Connecting a member pointer with no arguments to `triggered(bool)` is fine in Qt, since extra signal arguments are dropped. The `commandRan` connection still comes first. Qt calls slots in the order they were connected, so the status message still runs before the command.

One edge needs care. The loop now runs over `actions.size()` and reads `design[i]`, so every design list must have at least as many entries as its action array. If a list is shorter, the loop reads past its end. I'll count them against the array sizes declared in the header. With the index gone, `kAddToolsItem` and `kRemoveToolsItem` may have no users left; I'll check whether they are still used anywhere before deciding whether they go. The local `ignoringErrors` helper in this file seems to have no callers now, and the new include of `platform/desktop/WindowChrome.h` probably supplies whatever shared pieces this file still needs. I'll confirm that once the helper is gone.

Other places must follow. The header's declarations change to the new no-argument handlers, and so does `cmdRefresh_Click`. Whatever connects the refresh button, which the controls code stores as `cmdRefresh[0]`, must stop passing an index. Both Tools handlers still build a `ToolsMenuOfMainWindow` before installing or removing the button.

A test should trigger each menu action and check the effect. Back, Forward, Stop, Refresh, Up Dir and Send to IE should match their toolbar buttons. Browser, Source Code and Images should select views 0, 1 and 2. Website should show the site window. Exit should close the window. Help and About should open their windows, and the two Tools items should install and remove the button. The test should also check that the status message is recorded before each command runs.